The design driver for members is one long function that does everything in a single body, walked through with numbered step comments: the task gate, the annex partial factors, the given reinforcement, the host settings, and the crack, stress and fire results. The crack and stress results repeat the same "open result" handling almost word for word. The function is hard to read, review and test piece by piece. I want it split into named, self-contained steps, with the repetition gone and the stale step numbering dropped. Every result code, area and flag must stay exactly as it is today.

Today Calc_Btn015_Bemessung runs from the option check through to the final open-area test in one body. It switches on taskCode to decide whether a check is switched on. It copies gamma_c and gamma_s from the annex into bop. It fills the six given-reinforcement slots, which differ for checks, for circles and for other sections. After Fill_Btn015_stbem it switches on host to set the member kind, the column fire fields, slenderness and second order. It then sets wkLimit and crackFctMin. After the core run it writes the fire and stress results inline and hands the crack result to Riss_Ergebnis. The comments number these steps from 1 to 16, and that numbering carries no meaning for a reader.

There is no functional bug here. The need is structure. The crack branch in Riss_Ergebnis and the stress branch in the driver both set asTop, asBottom and asSum to -1, OR a flag and set the result code to 1 for an open result. Otherwise both add a per-face extra area to the request's given areas, with index 0 for bottom and index 1 for top. That pattern becomes two small helpers: one that marks a result open with a given flag and returns 1, and one that adds the array to req.givenAsTop and req.givenAsBottom. Riss_Ergebnis uses them with kBemErgRiss or kBemErgOffen, and the stress result uses them with kBemErgOffen.

I am extracting along the lines the step comments already draw, rather than inventing a new decomposition. The parts are the task gate as a predicate over taskCode and the options, the annex factors, the given reinforcement, the host settings, the fire result and the stress result. The host switch sets two locals that the slenderness code reads later. Instead of passing two out-pointers, I return them in a small struct from the host-settings helper. That keeps the driver's later use readable as h.schlankheit and h.zweite_ordnung. The helpers go into the existing anonymous namespace next to Riss_Ergebnis and Einrichten, so they add nothing to the interface. The numbered comments either go or become short descriptive ones.

The edge cases are about not shifting any condition while moving code. The gate must still return 0 for an unknown task code and for a check that is switched off. Tasks 31 and 41 must always pass. The annex factors must still apply only when (en1 || en2) && T == 1, and only when an annex is present. The given reinforcement must keep the empty inner layer for a solid circle when dims[1] is below 0.001. The host switch still reads the global host, and it keeps 99 as its default branch. The wkLimit fallback to wkDefault below 0.001 must stay after the switch. The fire result must still set the totals first, then the safety factor and the max of the areas only when both areas are at or above -0.1, and otherwise set the two totals and the safety factor to -1. The stress loop must still pick the governing row before the open test.

Nothing outside this file needs to change for this, because the helpers are internal and the driver's signature stays the same. Nearby, the transfer into the work record and the uniform-plane design are getting the same kind of split, so the style should match: German names, and a short comment on each helper citing the code clause where one applies.

Tests should pin behaviour across the split. A switched-off crack or stress check returns 0, and so does an unknown code. A crack result with a negative bottom layer is open with the crack flag, and one with a negative top layer is open with the open flag. A successful crack or stress result equals the given area plus the extra area per face. The stress result records N and M of the governing row. The column fire check raises the areas to the totals, or marks everything -1 when the design is open.